When a user reconciles an account, the previous balance is computed when the reconciliation opens. It is then stored with the record at finish without being checked again. If a reconciled transaction is edited, deleted or synced in the meantime, the saved reconciliation reports a starting figure that no longer matches the account. The result is a record that disagrees with its own numbers. Finishing should refuse to store the reconciliation when the previous balance has shifted since it was shown. Opening a reconciliation should also not have to walk every transaction of the account in memory.

Today `Reconciler::open` loads every transaction of the account through `listByAccount`. It skips the unreconciled ones, adds the rest onto `starting_balance`, and tracks the latest reconciled date. `finish` starts a `ScopedTransaction` and writes the record without looking at that balance again. The user can keep the dialog open while the register or a sync changes a reconciled row. In that case the stored `Reconciliation` carries a previous balance that disagrees with the data underneath it.

I'm moving the sum into the repository as `reconciledTotal(accountId)`. It is a single aggregate query returning the reconciled sum and the latest reconciled date, skipping soft-deleted rows. `open` uses it in place of the loop. Inside the database transaction in `finish`, I re-read the account and recompute `starting_balance` plus the reconciled sum. If the account is missing, has `deleted_at` set, or the figure differs from `opening.previousBalance`, I log a warning and return `std::nullopt`, the same path as the existing failure. Doing the check inside the transaction means the comparison and the write see the same state. Comparing only the total means an edit that leaves the sum unchanged goes through. That is fine: the record would still agree with its figures.

Two edge cases matter. The query returns `COALESCE(SUM(amount), 0)` with a NULL `MAX(date)` when nothing is reconciled, so the date stays empty and a new account still works. A change to `starting_balance` alone is caught as well. While here, I'm replacing the local `QUuid` call with the shared `newRecordId()`. Tests should cover these cases. A reconciliation finishes normally when nothing changed. It is refused after a reconciled amount is edited between open and finish. It is also refused after the account is soft-deleted. `open` should give the same previous balance and last date as before, ignoring deleted transactions.